Whether a ';' that ends a blockless at-rule (such as "@import ...;") survives compaction must be decided the same way by the byte-at-a-time check and the 64-byte block path. Matching the current "statement begins with '@'" test is costly in blocks. Wanted: a looser rule that both paths share.

Today ends_statement_at_rule walks back from the ';' at m to the last '{', '}' or ';' that is not kept as is. It then skips CSS whitespace and answers true only if the first remaining byte is '@'. The block path's at_rule_ends is being reworked at the same time to keep the ';' of any statement that holds a '@'. Finding the first non-space byte of each statement across 64-bit masks is probably what makes the exact rule awkward there. So I relax the scalar rule to match: the ';' is kept if any '@' in the statement is not kept as is. An at-rule always starts with one, so no real at-rule loses its ';'. A statement such as a declaration that only holds a '@' somewhere else keeps a ';' it could lose. That is harmless, just a byte less saved.

I fold the whole check into one backward loop. It stops at the same unescaped boundary and returns true at the first unescaped '@'. An escaped '@' must not count, and an escaped '{', '}' or ';' must not end the walk. Tests should check that "@import" with leading whitespace still keeps its ';'. A declaration with a mid-statement '@' should keep its ';', while one with only an escaped '@' should not. Most of all, the scalar and block paths should give identical output, including for statements that cross a block edge.